After a verdict vote is accepted, the text output prints the tally and the user's vote straight from the server reply. A value with a line break can split or forge output lines. Neither the JSON nor the text output tells the user which command would show the verdict again. The vote receipt should be checked against the shared declaration for verdict votes. It should point to the command that shows the verdict, and the echoed vote should stay on one line. This should match how the other tamsy write commands are being brought in line.

Today vote_verdict returns print_accepted_record with only the "the vote was counted" text when run.json is set. Otherwise it calls accepted_record<VerdictVoteDto> with that same text and writes the tally line, falling back to "none" when viewer_vote is absent. The receipt has no expected members and no follow-up command, so an incomplete reply passes quietly. The server's viewer_vote string goes into the line untouched. I build the show command as "orvel tamsy verdict show " plus shell_quote(public_id), so odd ids stay pasteable. I pass it to print_accepted_record for JSON. In the text path I make a WriteReceipt via receipt_of(tamsy_receipts::kVerdictVote, …) rather than writing members inline, which keeps verdict votes declared next to the other tamsy receipts.

The one special case is viewer_vote. When the user voted in favor or against, the reply must carry that vote as text, so I add it as a written member only then. A cleared vote may legitimately come back empty and still print "none". The output wraps viewer_vote in cut_line so it cannot break the line. I should check whether the tally counts need similar care; they are numbers, so probably not. I also need the new includes and a kVerdictVote entry in receipts.h if it isn't there. Tests should pin three things: the show command appears in both JSON and text receipts, an in-favor vote whose reply lacks viewer_vote draws a warning while a cleared vote does not, and a viewer_vote containing a newline prints on one line.